The item-tree dialogs code pulls value types, action types, equipment and items out of the data model by hand just to build each dialog's logic object. The value dialog logic should be buildable directly from the open notebook's data model. That keeps callers from depending on the model's internals.

Right now TValueDialogLogic only takes a vector of value types plus the category list. So TWidgetItemTreeDialogs::ValueDialog has to reach through FSession.DataModel()->ValueTypes().GetTypes() itself. The action dialog VM and the file dialog logic are moving the same way and will take the data model whole. Once none of the dialogs code needs TDataModel's parts, the unit_DataModel include can go from that file. I'll add a second constructor taking TDataModel& and delegate it to the existing one with Dm.ValueTypes().GetTypes(). That way the types are still copied once at construction, as before. The header only needs a forward declaration of TDataModel. The .cpp takes the include.

I'm keeping the vector constructor instead of replacing it. It's probably what tests use to build the logic without a whole model. A test should check that logic built from a data model lists the same types as logic built from that model's GetTypes(). The ValueDialog call site then just passes *FSession.DataModel().